Child processes such as ffmpeg still read from the terminal when the application is started from one. run_wait and the piped-spawn path hand the child our own standard input, so a stray "q" typed in that terminal ends an export, and ffmpeg changes the terminal's modes while it reads. run_collect already tries to give its child /dev/null, but if that open fails it quietly falls back to the terminal too. Every child should read an empty input, and the start must fail cleanly when that input cannot be opened. On Linux, children should also die with the application however it ends, so no ffmpeg keeps writing into a folder after us.

Today this file owns the whole start-up path. A local `spawn` builds argv, maps the three `ChildStreams` descriptors onto 0, 1 and 2 with `posix_spawn_file_actions_adddup2`, and resets the signal mask and SIGPIPE through spawn attributes. It then calls `posix_spawnp` with `environ`. A stream left at -1 keeps the parent's descriptor. `run_collect` opens /dev/null for input, but `run_wait` passes `{}`, and `spawn_piped` passes -1 for input. Both of those children inherit our stdin. When we run from a terminal, ffmpeg reads keystrokes from it and switches the terminal's modes while it does.

There is a quieter hole in `open_dev_null`. It never checks the result of `open`. If the open fails, the invalid `UniqueFd` probably yields -1, and the child ends up on the terminal after all. I want one helper, `open_empty_input`, that returns a `Result<UniqueFd>` carrying the system error text. All three entry points (`run_collect`, `run_wait`, `spawn_piped`) will use it and return that failure instead of starting a child with the wrong input. `run_wait` still passes -1 for output and error, so its child keeps writing to our stdout and stderr as before. Only its input changes.

The second need is binding children to our lifetime on Linux. A child should get SIGKILL when we exit, crash or are killed. That has to be arranged inside the child between fork and exec. `posix_spawn` attributes have no way to express it, so the Linux start-up cannot stay on `posix_spawnp`. Rather than filling this file with platform conditionals, I'll move the start-up behind a small header, `common/spawn.h`. It declares `ChildStreams` and `spawn_child` and documents the contract: PATH lookup for names without "/", the given descriptors as standard streams, default SIGPIPE, an empty mask, and everything else close-on-exec. The macOS file keeps the current `posix_spawn` code almost unchanged. Its header comment should say that a killed application there leaves children running, because macOS has no parent-death signal. The Linux file is separate work. It must keep the same argv, dup2, signal and error-reporting behaviour, and it must handle a parent that dies before the child has armed the signal.

With the start-up moved out, this file drops `<spawn.h>` and the `extern char** environ` declaration. It keeps `make_pipe` and `wait_pid`. The write ends of the pipes are still reset right after the start attempt in `run_collect`, so EOF arrives when the child exits.

The ordering of error checks matters. `spawn_piped` and `run_collect` create their pipes before opening the empty input. If that open fails, the pipes already created are closed by their owners on return, so nothing leaks. The /dev/null descriptor is close-on-exec and lives only in the caller's scope, so the child keeps only its dup2'd copy on fd 0.

Tests should check each of the three entry points separately. A child that reads stdin, such as `cat` through `run_collect` or `spawn_piped`, must see EOF at once even while the test's own stdin is open. `run_wait` on a program that reads stdin must return instead of blocking. Starting a program that does not exist should still give the system's error text from every path. On Linux, a test could start a long sleep from a helper process, kill that helper with SIGKILL, and then check that the sleep is gone.